The server deals the same cards on every run unless told otherwise, and nothing in its output says which seed a run used. Each run should deal differently by default, while a given `--seed` still fixes the deal. The seed in use should be logged so that any hand can be dealt again.

Today main takes parsed.options as a const reference and uses options.seed as it stands. That is probably a fixed default when `--seed` is absent. The parser does not record whether the user gave a seed, so main cannot tell a default from an explicit value. An explicit value could even equal the default. That is why I want the parser to report the fact separately, as seedGiven, rather than compare against a sentinel. Main then copies the options and, when no seed was given, fills in seedFromClock(). The parser tests should pin this down: the defaults leave seedGiven false, and passing even the maximum 64-bit seed sets it true.

Main then logs the seed as "quorral-server seed N". In networked mode this goes after the "listening on" line, because harnesses take that line to be the first. In headless mode stdout holds one line per hand, so the seed goes to stderr. A process test should check three things: an explicit seed 7 prints exactly "quorral-server seed 7", the seed line is the second line, and two runs without a seed print different seeds.